The window class's geometry interface is a mix of loose integer arguments, positional arrays and backend-specific point and rectangle types. Callers must remember whether index 2 of the bounds is a width or a right edge, and whether padding arrives as a rectangle or as four edges. Bounds, padding, maximize margins, minimum size, caption offset, work area and points should all use the shared geometry types that controls already use. The maximized placement should also be computable as a rectangle, or as nothing when the system should decide. Callers and tests should then read clearly and be hard to get wrong.

Today the `UiWindow` header describes geometry in several ways. `GetBounds` and `GetPadding` return `std::array<int32_t, 4>`. `GetMinSize` and `GetCaptionOffset` return two-element arrays. `maxMargins_` is a `std::array<float, 4>`. `MousePosition` and the point conversions use `ws::Point`. `InvalidateRect` takes a `draw::Rect`. `CurrentWorkArea` returns its own `WorkArea`. `SetPadding` and `SetGeometryF` take four loose numbers. Nothing in these signatures says which slot is which. The clearest sign of the problem is in `Present`: the padding array is packed into a `ws::Rect{pad[0], pad[1], pad[2], pad[3]}` to pass to `SetBlurBehind`. That reuses a rectangle type for what are really four edge insets.

The fix is to make the window speak the same vocabulary as `UiControl`, which already uses plain `Point` and `Size` in `DecodeMouse` and `OnPaint`. Bounds become `Rect`. Padding becomes `Insets`. Max margins become `InsetsF`. Minimum size becomes `Size`. Caption offset and the point conversions become `Point`, and the work area and `SetGeometryF` use `RectF`. I keep the individual `GetLeft`, `GetWidth` and similar getters and the optional-argument `SetGeometry` and `Place` as they are. Those are one value per call, so they are not ambiguous, and partial updates need the optionals. I could simply add named accessors next to the arrays. But that would leave two spellings of every call and keep the rectangle-as-insets habit alive, so I replace the signatures outright.

With `Rect` carrying `x`, `y`, `width` and `height`, the backend's window rectangle should come back as that type too. `Bind` then reads `r.x` and `r.width` instead of `r.left` and `r.Width()`. `PresentLayered` can pass `r.Origin()`. `SetBlurBehind` should accept `Insets` directly, so `Present` just hands it `GetPadding()`. Every caller of the old types needs a pass. That includes `ShowTip`, `DecodeMouse`, the paint code using `draw::RectF`, and `DrawSoftShadow`. Anything reading `GetMinSize()[0]` or `GetMaxMargins()[2]` elsewhere, probably in the sizing and caption-button code, still needs a look. Brace-initialised call sites like `SetPadding({6, 6, 6, 6})` and `maxMargins_ = {-6, -6, 6, 6}` keep working only if the insets types take left, top, right and bottom in that order. I need to confirm that, or the margins silently shift.

I also want the maximized placement exposed as an `std::optional<Rect>` computed from the work area, the max margins and the full-screen setting. An empty result means "leave the system's choice alone" rather than inventing a sentinel rectangle. I'll document on `SetMaxMargins` that negative left and top reach outwards past the work area, since the default of -6, -6, 6, 6 is otherwise puzzling.

For edge cases, an unregistered record must still yield all -1 from both `GetBounds` and `GetPadding`. I'm stating that in the comments so the typed return keeps the old sentinel. `captionOffset_` now default-constructs, so `Point` must zero-initialise to preserve the old `{0, 0}`. The float work area must not be truncated differently than before when it is turned into an integer maximized rectangle.

Tests should pin the -1 sentinel for an unregistered key. They should check that the padding set at `Bind` reads back as 6 on every edge. They should confirm that `SetMinSize` and `SetCaptionOffset` round-trip through the new types. They should also check that the maximized rectangle equals the work area expanded by the margins, with the edges in the right order, and that it is empty when the system should place the window.